Two tests for unfinished saves are harder to follow and more fragile than they need to be. The one for a copy left half-written under a scratch name builds its leftover by killing a real save at a write call. To do that it has to spell out that call's text, including the folder path with its slashes swapped for another character. The damaged-record test uses oddly truncated record text and a throwaway variable. I want both tests to set up their situations plainly, so they keep checking the same behaviour and don't break when how a stopped call is named changes.

The scratch-name test first shows that a save whose copy cannot get its name removes its own scratch file, using `unnamed`. It then needs a copy left in the state folder by a save killed while writing. It gets that by running a `WithoutNamelessFiles` called `killed`. That system stops at a call whose name is built by hand: "write .family from" plus the usb folder path with every '/' replaced by "\u2215", plus ".lnt.*.tmp". On top of that, it chains a `before` hook onto both `killed` and `closed` so that creating the scratch file in the file's own folder is refused with EACCES. Only then can it check that the next save, through `closed`, leaves nothing but folders under the state folder.

The trouble is the set-up, not the claim. How a stopped call describes itself, and how paths are escaped in that description, are details of the test system. They have nothing to do with "the next save removes a scratch copy left in the state folder". The lambda that captures `sys` and the earlier `stop` makes the intent hard to read. One could keep the real crash and tidy the name-building into a helper, but that would still tie the test to the call's wording.

Instead I plant what a killed save leaves behind: a record of kind `RecordKind::Scratch` whose folder is `CopiesFolder()` and whose scratch name is ".family.lnt.0123456789abcdef.tmp", kept with `Keep`. Next to it I put a file of that name holding "half" in the state folder under "Lintora". I'm assuming `CopiesFolder()` names that same folder; I still need to confirm it, since the final check passes only if the record and the file are found together. `closed` then gets its own plain `before` that refuses "create .family.lnt.*.tmp" with EACCES, so its save has to go to the state folder and should clear the leftover on the way. The header comment gets reworded to say the same thing more directly. The first half, with `unnamed` and the count of two entries in the usb folder, stays as it is.

In the damaged-record test, the record planted for another file now ends right after "kind save\n" instead of trailing off at "file ". A record with no file line at all is a cleaner example of damage than one cut off after a key. The test should still count it: `damaged.size()` must stay at two. I'll rename `elsewhere` to `other`, because the folder belongs to another file, not to a place. The check by the file's other name, "for-aunt.lnt" on the usb, folds into one expectation that one save is found. The `damaged` count must still be two afterwards, which shows that reading by the other name added nothing from the other file's record. The comment on the `reached` field gets a small clarification: where a file has other names, its record is found by its inode.

What the tests must still pin down: a save in place on a file system without nameless files, whose copy sits in the state folder, leaves no regular file under "state" once the next save there succeeds. A damaged record is reported once, and not again when the same file is opened by another name. Alongside this, some tests in other files are being simplified the same way, for example the scratch-record test that now edits the planted record's text with a single regex.

The risk to watch is that a planted record diverges from what a real killed save writes. If the record format gains required fields, `Keep` with only kind, folder and scratch name might start being judged damaged, and the test would then fail instead of quietly passing. That failure would be the useful signal, so I accept the trade.